The sample herald server's slow and unsized fault modes always pause 100 ms between the ten pieces of a document. That pause is hard-coded, so tests and manual runs can't speed it up or stretch it. I'd like the pause to be adjustable from the command line as `--pause MS`, with 100 as the default.

Today `HeraldServer::trickle` splits the body into `kSlowPieces` parts. It schedules each part with `QTimer::singleShot` at `(i + 1) * kSlowPauseMs`, and that pause is a file-level constexpr of 100. The only way to change the timing is to recompile. I'll turn the pause into a member, `m_slowPause`, that defaults to 100, and give the server a small setter. I prefer that to another constructor argument: the constructor already takes data, base and fault, and most callers never care about the pause. The header comment for slow should point at the setter. The constexpr goes away because `trickle` reads the member instead.

In main, a `pause` option with default "100" feeds the setter. It is parsed with `toInt` and rejected with the usage message when parsing fails or the value is negative. Zero stays allowed, which probably means every piece goes out on the next event-loop turn. The usage text gains `[--pause MS]`. A test should check that a small pause shortens a slow answer, that the default keeps 100 ms, and that `--pause -1` or a non-number exits with status 2.